When a flat-style menu joins the item that opened it, and the joined window has no owner bar window, the frame's gap is left in screen coordinates and is painted in the wrong place. It should land in the canvas of the window being painted.

Today DrawBarFrameWithOwner moves the screen gap into canvas coordinates only when the joined window has an owner bar window. It uses that owner's client rectangle if the gap meets it, else the owner's outer rectangle. Without an owner, the offset is skipped and the gap stays in screen coordinates. I will make the painter fall back to w itself, using its client area or outer rectangle by the same rule. That way one code path covers both cases.

To test this, FakeBarWindow has to supply these values. Today, of its rectangles, it overrides only the caption and a window-relative OwnerGap. I am adding overrides for GetOwnerBarWindow, OwnerGapOnScreen, ClientRectOnScreen and WindowRectOnScreen, each backed by a public field. OwnerBar defaults to nullptr and the rectangles start default-constructed, so existing tests probably keep their behaviour, though I should check. The new test should pin three cases: no owner with the gap along the outer frame, no owner with the gap inside the client area, and an owner whose client area holds the gap. Each case checks that the gap colour lands at the expected canvas pixel.